Webhook alerts sent in the Alertmanager format carry an empty externalURL, and each alert has no generatorURL. So whoever receives an alert (a chat room, an on-call tool) has no link back to the status page or to the outlet that fired. Alerts should link to the page. The default should be the address the HTTP server listens on. HTTP.EXTERNAL_URL should be able to override it when the server sits behind a proxy. A bad value should be reported as a settings problem, and no link should be given while the server is off.

Right now httpEndpoint works out only whether the HTTP server is enabled and the address and port it binds to, from either the command line or the HTTP settings. A bad value produces a broken endpoint that names the setting. Nothing records the address people should use to reach the page, which is why the sender has nothing to put into externalURL. I'll keep the current resolution as an internal endpointOf, and make httpEndpoint run its result through a step that fills in externalUrl. That step runs after the command-line branch too, so EXTERNAL_URL applies both when the endpoint comes from settings and when it comes from the command line.

When the endpoint is disabled, the step returns it unchanged, so no link exists while the server is off. With an empty setting, I build http://host:port/ from the bound address. IPv6 literals go in brackets. For the any-address binds (AnyIPv4 and AnyIPv6), I use QSysInfo::machineHostName(), because 0.0.0.0 means nothing to a reader somewhere else. When the setting is given, I parse it strictly and require a host and an http or https scheme, and otherwise return broken("HTTP.EXTERNAL_URL", …). Bare text like owl.example.jp has no scheme and fails that check, and ftp:// fails the scheme check. I also strip any fragment, because the sender probably adds the outlet id as a fragment for generatorURL, so a fragment already in the setting has to be dropped. A path such as /status behind a proxy has to survive.

The Settings struct needs a httpExternalUrl field, and that still needs a look. The sender needs a way to take the status page and put it into the payload. Tests should cover the off, default, explicit, IPv6, any-address, command-line and proxy cases, a URL with a fragment, EXTERNAL_URL alongside the command line, and the two bad values, which should come back disabled with the problem naming the setting.